Several test files each carry their own loop for counting how many times a piece of text appears in a log. A new chooser test needs the same count too. The copies should become one shared test helper, so log checks read alike and stay consistent.

In the FinishedGroups test OpenTheirFolderOncePerRun, I count the "Not opening folder in explorer after download completion due to corresponding option set" line by hand. I take appLog() and step through it with find, advancing by the line's length, so matches never overlap. A size_t counter is compared against 1u or 0u depending on `held`. The same loop appears as a local occurrences() in the native-app handler test and inside countInLog in another fixture. The new chooser test must also check that "A chooser is already open" appears six times. A fourth copy would be too many, so the helper goes into support/fixtures/TestEnvironment.h as fv_test::occurrences, and every caller uses it.

Here I include that header and replace the loop with one EXPECT_EQ on fv_test::occurrences(appLog(), line). The helper returns int, so the expected values become plain 1 and 0 instead of unsigned literals. The shared version probably keeps the same non-overlapping counting that every removed copy used, and I should confirm that so no existing count shifts. The assertion itself stays the same: exactly one such log line when the folder opening is held back (not shown, auto-download info set and not "0", no auto-open, group completed), otherwise none. The existing parameterised cases should keep pinning that down unchanged.